The test that rips the libcdio corpus image through the command line does the whole rip twice, once to WAV and once to FLAC, and checks every field of each result. The test suites are being slimmed so they run faster and each check earns its place. This one test should rip the image once, to FLAC, and still prove what matters: the samples are unchanged, the CRC32 and AccurateRip v2 checksums are right, the CD-Text reaches the file name and tags (including the album), the log records the checksum, and no work files are left behind.

Right now `imageToWavAndFlacKeepsTheSamplesAndCdText` loops over the keywords "WAV" and "FLAC". Each pass starts a fresh temporary folder and runs the CLI on `cdda.cue` with `--no-network`, `--json` and a log file. It then checks a single JSON line, which carries track number 1, status "Done", the CD-Text title, CRC32, both AccurateRip v1 and v2, and zero corrections. It also checks the output file name, decodes the samples through ffmpeg and compares them with `cdda.bin`, probes the tags, and searches the log for the v2 sum. The album tag is only checked for FLAC, because a WAV file's RIFF INFO tags have nowhere to put it.

Both the WAV and FLAC passes prove the same thing about ripping: the reading, checksumming and CD-Text come from the same image and should not depend on the container. What actually differs is the encoder, and encoding to WAV or FLAC is probably covered by the conversion tests. That needs a look before I lean on it. So the second pass mostly doubles the cost: another full rip, another ffmpeg decode, another ffprobe. It also forces a keyword check inside the loop just so the album is skipped for WAV.

I keep FLAC rather than WAV because FLAC carries all three tags the disc provides. With FLAC alone the album comparison becomes unconditional and the special case goes away. The whole tag set from `RunCdInfo` gets checked against one file. Keeping both keywords and only trimming the assertions would leave most of the runtime in place, since the rip and the decode are what cost time. I rename the test to `imageToFlacKeepsTheSamplesAndCdText` so the name says what it now covers.

I also trim assertions that add little on this image. `lines.size()` is already pinned to 1, so checking that the track number is 1 says almost nothing. AccurateRip v1 and v2 come from the same reference routine, `ReferenceAccurateRip(disc, true, true)`, so I compare only v2. The log check already uses v2 as well. The corrections count is dropped too, since a clean image rip with matching samples and checksums already shows nothing was patched. If v1 or corrections need their own coverage, that belongs in a test that can produce a mismatch, not here.

The test still skips when cd-info is absent and when the corpus is missing, through the existing guards. The trailing check stays exactly as it is: a `QDirIterator` over `Home()` for `*.cda` must find nothing, so the work files still have to go with the run. There is one subtlety to handle. The temporary folder and log now live at function scope rather than inside the loop, so the `.cda` search runs while `out` still exists. That was not true before, when `out` went out of scope at the end of each pass, so this does change.

After the change the test should pin down these things: exit code 0, one JSON line with status "Done", and the CD-Text title. It should match the CRC32 and v2 against the reference sums of `cdda.bin`. The file name should start with "artist - title", and the decoded stereo 44.1 kHz samples must be byte-identical to the disc. Title, artist and album must be in the FLAC tags, and the log must contain the v2 sum. Finally, no `.cda` files may remain under the home folder.